When the simulator is stuck in a system call, for example writing its output to a pipe that nobody is reading and that has filled up, SIGTERM and Ctrl-C do nothing and the process hangs until it is killed hard. A first SIGTERM or SIGINT should still end the simulator cleanly, and it should also break a wait like that. A second signal should end the process at once. A reader that disappears from the other end of the output should be reported as an error, not end the process silently.

Today main() calls SignalWatcher::BlockSignals() before any thread starts, so SIGTERM and SIGINT are blocked everywhere. The watcher reads them through a signalfd that a QSocketNotifier watches, and that only works while the event loop is running. A blocked signal never interrupts anything. If the simulator sits in a blocking write to a full pipe, the signal stays pending, the loop never runs, and Terminated is never emitted. The signalfd approach cannot fix this, because it depends on the very blocking that causes the hang.

I'll drop the blocking and install real handlers with sigaction, using a self-pipe to reach the event loop. The handler saves errno, writes one byte to the write end, and puts errno back. The write end is made O_NONBLOCK so the handler can never stall on it. I leave out SA_RESTART so a write that is waiting fails with EINTR instead of resuming. With SA_RESETHAND, a second signal of the same kind gets the default action and ends the process immediately. The notifier disables itself on the first activation rather than draining the pipe. That is enough, because only one Terminated is needed. The handler needs the fd through a global, g_wakeFd, which limits the program to one watcher. The destructor restores SIG_DFL before closing the pipe, so the handler never writes to a closed fd. If pipe2 fails, no handler is installed and the signals keep their default action.

Other changes follow from this. main() builds the watcher before device.Start, so a signal during start-up also breaks a wait. Serve takes the watcher as a parameter and passes through the status from Start, which probably now reports an interrupted start. SIGPIPE is ignored so that a vanished reader becomes a write error. A test should block a write on a full pipe and check three things: one SIGTERM ends the process with a clean Stop, a second signal ends it at once, and closing the reader gives a reported error, not death by SIGPIPE.